The test and library sources are not consistently formatted. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and short switch cases are wrapped in different ways. Running the project's formatter rewrites many files, which hides real changes in reviews. Bring this test file in line with the formatter so a later run leaves it untouched.

In this test file, the loop in sendMany keeps its ASSERT_EQ on the same line as the for header, which runs past the column limit. The brace-initialised c.tamper list of rule(...) calls packs its items with only single spaces between them, so the items in one row do not line up under those in the next. Neither is wrong as code. Both show up only because the formatter would change them. Moving the loop body onto its own indented line and padding the tamper entries into aligned columns matches what the formatter produces, so running it again changes nothing. This is purely whitespace. I could hand-tune the layout or reorder the tamper rules, but that would leave the file out of step with the formatter and alter what is tested.

The header, the register tests, the port setup helper and the dispatch switch need the same treatment. They have extra padding before trailing comments, long signatures left on one line, and a REQ_LAST_CLOSE case spread over three lines. No test asserts anything about layout. The check is that the suite builds and passes as before, and that a fresh formatter run over the tree produces no changes.